Unpacking rejects too many real archives today. Zips written from a pipe mark their entry as a FIFO and are refused, as are device and socket entries, and highly compressible files trip the ratio check. These entries should come out as ordinary files, and symbolic links should still be refused. The public error codes have to keep their numbers and meanings so that existing callers keep working.

Today entryKind refuses any Unix file type other than regular file and folder, so a FIFO, device or socket entry returns EZIP_E_ENTRY_TYPE. planExtraction also returns EZIP_E_RATIO when an entry's declared size is above ratioFreeSize and its declared size divided by maxRatio is larger than its compressed size. Both checks refuse legitimate archives. I plan to write FIFOs, devices and sockets as regular files, the way other unpackers do, and to keep refusing symbolic links and unknown Unix types. I will drop the ratio check. An entry that holds more than it declares should then end in EZIP_E_SIZE, which I believe means the output is measured against the declared size, though I still need to confirm that where data is written. The folder decision also has to change: some macOS writers set every DOS attribute bit, so when the host is Unix and the mode carries a type, that type decides.

In the public header I only need to reword comments. EZIP_E_ENTRY_TYPE now describes links and unknown types. EZIP_E_RATIO stays at -13 but is documented as no longer returned, so no value changes meaning. Tests should check that a link is still refused when made on macOS with every DOS bit set, and that an under-declared bomb fails with EZIP_E_SIZE.